The helpers that pull the first UID out of an iCalendar text, and that make a renamed copy of it, parse the text directly with libical. The import path does not take that route. They should read a calendar the same way the import does: reject the same malformed input, and report a UID in the same form the rest of the code uses. Otherwise duplicate detection and renaming can disagree with what gets stored.

Right now ICalFirstUid and ICalRenamedCopy call icalparser_parse_string on the raw bytes. That skips the checks CICalStream applies on import. Its Scan validates structure, and Parse now refuses a calendar whose numeric properties hold a digit run longer than libical reads correctly. Parsing directly means these helpers can accept, or misread, text the importer would reject. ICalFirstUid also returns the UID exactly as libical gives it. The stored and exported UIDs go through ICalUidAsRead, so the same item can compare unequal.

My plan is to route both helpers through CICalStream::ParseCalendar, which scans the buffer and then parses it. A null result still means an empty return. That keeps one parsing policy for the whole project instead of copying the digit check here. ICalFirstUid should also wrap the libical UID in ICalUidAsRead. ICalRenamedCopy's comparison against strUid may need the same normalisation; that still needs a look. Tests should cover these cases: a calendar with an over-long SEQUENCE gives an empty UID and an empty copy; a UID with surrounding whitespace comes back normalised; ordinary text behaves as before.